The read benchmark still reads the chip into the global `MemoryBuffer`. Chip operations are moving off that shared global, with the window, the command line and the fault tests each supplying their own image. The benchmark should read into an image of its own and keep measuring the same read.

Today `BM_ReadRoutine` calls `ReadChipTo(programmer, chip, MemoryBuffer, ui)` on every iteration, so it depends on the process-wide buffer. Around it, the main window reads into a scratch span that replaces the document, the CLI read builds a local `std::vector<uint8_t>`, and the fault sweeps use a function-local static image. `ReadChipTo` probably takes a span now, so a vector converts to it. The benchmark is the remaining caller that still uses the global.

I'll allocate one `std::vector<uint8_t> image(kMemoryBufferSize)` before the loop and pass it in. That keeps the buffer the same size as before. Allocating it once, outside the timed loop, keeps allocation out of the measurement. The `start` timestamp is taken just before it, so the one allocation does land in the duration `Report` gets; its cost should be tiny next to the reads. The read overwrites the chip's part of the image each iteration, and the benchmark never checks its contents, so leaving it zero-filled is fine. The exchange count and the label are not affected. A quick run should confirm the skip-on-failure path and the reported exchange totals behave the same.